When the server answers a statement with a warning, the application cannot tell it apart from an ordinary notice. An example is a table that only its owner may vacuum, so the work asked for was skipped. Callers need to know which skipped-work messages came from the last statement, with their SQLSTATE, so they can report them to the user instead of passing them off as success.

Today noticeReceiver takes the primary message of each notice, or the whole error message if there is none, and appends it to m_notices as plain text. The severity and the SQLSTATE are thrown away. begin() clears m_errors and m_notices before each statement, so notices() holds only the last statement's messages. Yet a WARNING, which is the server saying it skipped requested work, looks the same as an informational NOTICE.

I keep m_notices as it is and add a separate m_warnings list of ServerError, exposed through warnings(). This avoids changing the notices() signature, which other callers probably depend on. In noticeReceiver I read PG_DIAG_SEVERITY_NONLOCALIZED, so the check does not depend on the server's language. When it is exactly "WARNING", I append a ServerError with the same text and the SQLSTATE. If the severity field is missing, the message stays a notice only. begin() has to clear m_warnings alongside m_notices. A test should run a vacuum on a table the user does not own. It should check that warnings() holds the warning with its SQLSTATE, that plain notices stay out of it, and that the next statement clears it.